Several source files have lines that run well past the column limit the rest of the code keeps to, roughly 100 characters. Among them are the databank reader's keyword matching, the record integer parsing loop, the cache check in `databank`, the stop-versus-candidate test in `next_entry` and the keyed `lower_bound` search. These lines are hard to read side by side and in review, and they make whole-file formatting checks noisy. They should be wrapped to the project's usual style so every line fits, and the program should behave exactly as it does now.

In this file the long lines are all ordinary expressions. `keyword_of` has a character-by-character case-folding comparison written as one statement. `record` has a `while` condition that both bounds `rec.int_count` below 4 and calls `in.get`. `parse_databank_file` has an `if` with an init-statement and its single-statement body on the same line. `databank` has a five-part cache-validity condition that compares `source`, `source_data`, `size()` and `name`. `next_entry` tests whether the next stop comes before the next candidate. `find_record` passes a comparator lambda to `std::lower_bound`. Nothing about these is wrong at run time. They are simply wider than the limit, and the neighbouring files that read XD parameters, lay out frames and build search keys have the same problem.

I want to reflow these lines mechanically, in the style a formatter produces, and not restructure the code. I could shorten some of them by pulling subexpressions into named locals, for example the upper-cased character in `keyword_of` or `rec_of(db.stops[db.next_stop])` in `next_entry`. That would be a semantic edit mixed into a layout change, and it would make review harder. A reader should be able to confirm that only whitespace and line breaks moved. So every break goes at an operator or argument boundary: after `==` in the comparison, after `&&` and `||` in the conditions, and before the body of the init-statement `if`. The `lower_bound` lambda moves onto the call line, with its body as an indented block.

The edge cases are about meaning surviving the new breaks. In `keyword_of` the ternary is already wrapped in parentheses, so breaking after `==` leaves it comparing against `kKeys[k][c]`. The `databank` condition is a flat chain of `||`, so regrouping across lines cannot change evaluation order or short-circuiting. In `next_entry`, the inner `(!have || …)` stays parenthesised inside the `&&`. The `if` in `parse_databank_file` still guards exactly one statement, the `push_back` into `db.keyed`, and still has no braces. That is fine because nothing follows it inside the loop body. The `read_record` tail comment in `find_record` stays unchanged.

The same treatment goes into the other files so the code base is consistent. That covers the long `fault` calls and `read_list` call in the XD reader, the function signatures such as `replace_image_targets`, `write_frame_picture` and `place_axis_ends`, and the initializer list in `search_key`. If the project has a formatter configuration or a CI formatting check, it should probably agree with this column limit. That still needs a look so the next automatic format pass doesn't undo or fight these wraps.

Behaviour is unchanged, so no new test is really needed. What should hold is that the existing tests pass as before and that the build warnings stay the same. The main things to watch are databank parsing, keyword lookup through `find_record`, and the entry sequencing in `next_entry`. If there is a formatting check, it should pass on these files with no further changes.